When a themed dialog repaints only itself and not its children, a group box that sits over the dialog's background flickers or briefly disappears. This happens when the dialog is activated or deactivated (WM_NCACTIVATE) and when it is resized. The box comes back only after the queued child paints run, so users see a gap in the box. The wanted behaviour is that the group box is already correct on screen as soon as the dialog's own repaint finishes, with no dependence on later paint messages. This needs a regression test covering all three cases.

The dialog handler draws the dialog's background and frame. An earlier test, GroupBoxStaysAfterTheFocusStepOfTheFramePaint, already checks that the group box survives the focus step of the frame paint. A repaint of the dialog alone is a different path. When the dialog handles WM_NCACTIVATE, or erases and paints after SetWindowPos changes its size, its background painting probably covers the area under the group box. The group box is a child window, but it is transparent over the dialog, so nothing redraws it until its own WM_PAINT is pulled from the queue. A screen capture taken in that gap shows the background where the box should be.

I could test each trigger on its own. I'd rather loop over named actions, each wrapped in a std::function and labelled with SCOPED_TRACE, so one test covers deactivation, activation and sizing, and a failure still says which one broke. That is why the file needs <functional>. Each round starts the same way: a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, followed by Pump(), so the screen is settled. Then the action runs. The capture happens straight after, with no messages pumped, because that state is exactly where the bug shows. A second full redraw and pump gives the reference image. I compare pixels only inside the group box's window rect, converted to dialog-window coordinates, the same way the earlier test compares them. The sizing step grows the window by 24 by 16 in the last round. That is fine because the reference capture is taken after the resize. The test asserts that both captures have the same width.

The first round runs right after Open(), so the dialog's activation state starts out as it is. Sending WM_NCACTIVATE with FALSE and then TRUE covers both frame states either way. Resizing changes the client area, so the group box's rect has to be read after the action, and it is.

The fix itself belongs in the handler. It probably needs to paint the group box synchronously, or leave it out of the background painting, whenever the dialog repaints on its own. I still need to look at which code paths handle WM_NCACTIVATE and the erase after sizing. The test pins down one thing: zero differing pixels within the box immediately after each of the three actions.